BMP sources lose their colour information when they are converted. Only JPEG inputs have their metadata read; a BMP with a version 4 or 5 header that embeds an ICC profile, or that describes a calibrated RGB space with its own colorants and gammas, comes out as if it were plain sRGB. JPEG outputs should carry the matching profile, and BMP outputs should have their pixels converted. BMPs that declare sRGB or the system space, whose calibration is all zeros, or whose profile lies outside the file must convert exactly as a plain BMP does today.

Today ReadPictureMetadata looks up the format from the path and asks ReadJpegMetadata only when the kind is Jpeg. Every other source gets an empty PictureMetadata. A BMP's colour space never reaches the pipeline, even though a version 4 or 5 info header can describe one. The rest of the conversion already knows what to do with PictureMetadata::iccProfile, because JPEG inputs with a profile go through it. So the gap is on the reading side.

I could add a new metadata field for a BMP colour space and teach the outputs to handle it. I would rather turn every BMP colour description into ICC bytes and put them in the existing iccProfile. An embedded profile is already ICC data and can be copied as it is. A calibrated space, with three XYZ endpoints in 2.30 fixed point and three gammas in 16.16, can become a small RGB profile built from those colorants and curves. After that, JPEG embedding and BMP pixel conversion need no new path. In ReadPictureMetadata this is a branch for PictureKind::Bmp that calls a new reader in its own small unit, so the header parsing stays out of the metadata dispatcher.

The header fields begin at offset 56 of the info header: the colour space type, nine endpoint values, three gammas, and in a 124-byte header the intent, profile offset and profile size. Several cases must yield no profile. A 40-byte header has none of these fields. The sRGB and Windows system space types mean the default, so they need no profile. A calibrated type whose endpoints and gammas are all zero should also be treated as none, because many writers fill in zeros there. An embedded type whose offset and size, counted from the info header's start, run past the end of the file should be dropped rather than trusted. Linked profiles name a file outside the BMP, so they probably should be ignored as well. I want to confirm how ReadBmpProfile handles any other unknown type.

A calibrated profile I build has to be one that lcms accepts as RGB. Its white point and how it handles the gamma need care so that a 1.8 gamma actually changes the output. The empty-vector return has to mean "no profile" everywhere downstream, as it does for JPEG sources without one.

The tests need BMPs with chosen header sizes and colour-space fields. I can build them with BmpBuilder, setting headerSize, and then patch the words at offset 56 directly. BmpBuilder probably needs a look to confirm that it writes zeroed V4/V5 tails. The pixels come from Sample on a 21 by 13 picture, resampled to 9 by 7.

The tests pin down four things. First, a set of headers must produce output byte-identical to a 40-byte plain BMP, both as JPEG and as BMP: a bare 108-byte or 124-byte header, the sRGB and system types, and an embedded profile whose offset points past the end. Second, a real embedded profile, appended after the pixels with its offset set to the size before appending less the 14-byte file header, must appear unchanged through IccOf in the JPEG output. For that same file, the BMP output must differ from the plain one while keeping its size. Third, a calibrated header with D50-adapted sRGB colorants and a 1.8 gamma must give a JPEG whose carried profile opens in lcms with cmsSigRgbData. Fourth, that calibrated file's BMP output must differ from the plain one.